When the gang runner has already started its configured number of writes, a newly plugged device is still marked as handled even though nothing starts on it. Its pending state should survive. Each worker should also stop making its own full copy of the image.

In `scan`, the loop clears `watch.pending` and only then checks `settings_.count > 0 && started_ >= settings_.count`. When the limit is reached, the loop breaks with the watch already marked not pending, so the device is silently dropped with no `start` call. I move the clear so it sits directly before `start(*slot, watch.plugSeen)`, after the count check. Then `pending` is cleared only when a write actually begins. The `busy` check above it already leaves `pending` set when it continues, so this makes both early exits behave the same. With `count` at zero the check never fires and nothing changes. A test should reach the limit, plug one more device, and check that no write starts and that its watch stays pending.

In `work`, each slot copies `settings_.image` into `state.ImageBuffer`. Every concurrent slot then holds its own full copy. I replace the copy with `state.takeImage(settings_.image)` on `ControllerState`. `settings_` is shared by all slots, so `takeImage` must not move from it or empty it. It should probably share the buffer or refer to it, and how it does that still needs a look. The `ImageLoaded`, type and identity fields are set as before.